Fill bytes (runs of 0xFF) are legal before any marker code, but the reader mishandles them. In a scan's data, a fill byte before a restart marker is taken as some other marker, which wrongly ends the data even though libjpeg decodes such files. In the header, more than 65,536 fill bytes in all are refused as damage. Separately, a file with no end marker whose last scan holds only the two or three bytes that close it is accepted and padded with zeros. That cannot be told from a scan cut short, and it can produce a picture in false colours. It should count as ending early.

Today next_marker treats any 0xFF as a marker unless the byte right after it is a zero or a restart code. If that next byte is another 0xFF, it is not zero and not in the RST range, so the scan's data is taken to stop there. libjpeg instead takes a run of 0xFF as one marker, with the leading bytes as fill, and that holds inside scan data too. So "FF FF D0" is a restart to libjpeg but a foreign marker to us. That makes implied-end and damaged-data decisions land in the wrong place. I mean to measure the run of 0xFF from a position and judge the byte past it. If that byte is a zero or a restart code, I skip to it and keep scanning. If the run reaches `to`, I return the run's start, because the code byte is not read yet. This needs a small helper for the run length, since the logic in fill probably needs the same measurement.

The second problem is the allowance, Max_Jpeg_End_Of_Scan_Bytes, that lets a later scan with no more than three bytes of data, at the end of a file lacking its end marker, take zeros. Such a scan might be a flat component or a CMYK picture's K. But a scan cut just after its header, or after a byte or two of data, looks exactly the same, and decoding it from zeros gives false colours. Since the two cases cannot be told apart, I drop the allowance. Such a file then ends before its picture does. The handed_ and scan_data_at_ counters probably existed only to find where that scan's data began, so they go too. I still need to check fill and implied_limit for any other use. The file's header comments must say that a file lacking only its end marker is read whole unless it ends this way.

Tests should pin down that a fill byte before a restart marker in scan data decodes just as libjpeg decodes it on its own. They should also check that a file whose last scan holds only its end bytes and has no end marker is reported as ending before its picture. On the header side, 70,000 fill bytes before the tables and before the frame must still be read as a picture.